The toolkit sets the C library's locale from the user's, and under a Turkish locale the value texts and readers must not change. Field texts such as INF, NAN, hex digits and exponents have to keep their ASCII capitals. Pasted, typed, command-line and expression words have to read in either ASCII case. This needs tests that run under that locale so a regression shows up.

Under a Turkish locale the case mapping of i differs: there is no ASCII capital for i and no ASCII small letter for I. Any path that upper-cases or lower-cases through the C library's locale-aware functions could turn "inf" into something other than "INF", or fail to match "INF" against "inf". The existing tests all run in the default locale, so they cannot catch this. I want a shared fixture, TurkishLocale, brought in from logic/c_locale.h, that switches the C library to a Turkish locale for the length of a test. Each test file but the form's then gets a TEST_F that repeats its key checks under that locale. I prefer this to a one-off setlocale call in each test because it restores the locale afterwards and is reused by every suite.

In this file the test should pin down the output side. SingleToText must give "INF", "-INF" and "NAN", and 1e20F must give "1.00000002004088E+20" with a capital E. DoubleToText must give "-INF" and "1E+300". IntegerText(0xABCDEF, 16) must give "ABCDEF". I need <limits> for the infinities and the NaN. The other suites cover the reading side, including that a dotless i (U+0131) or a dotted capital I (U+0130) is refused rather than taken as a letter.